Saving a document under a name it did not have is guarded differently depending on how the save starts. The save dialog and the Yes that changes a document's kind each check the target in their own way. A picture or movie beside the new name that really belongs to the document, because it sat beside the name the document already had, is asked about as if it were someone else's. A name the dialog already asked about can be asked about a second time. Every way into such a save should ask exactly once about each foreign file it would replace or delete, and never about the document's own.

Today `chemin_choisi` puts the kind's extension on the name typed. If nothing exists at that path, it asks about whatever `joints_etrangers` returns: the .bmp and .jpg pictures and the movie beside it that the program can read. If a file does exist there and the path differs from the one typed, it asks about that file. `prendre_extension` does a separate check after a Yes that changes the extension. Neither check knows what the document was before. A view that already had `a.vue`, saved again as `a.vue` after a round trip through another kind, gets asked about its own `a.bmp`. A file at the new path that is the document's own former file is asked about as a replacement. There is a second problem. `joints_etrangers` reads `vue_courante`, `video_courante` and `montagne_courante`. Those can change under any question, because every question is a modal window.

I want one guard that every door calls, with everything it needs passed in explicitly. That is the new path and its kind (1 to 3), the old file and its kind (0 when there was none), the `precedent` the movie comes from, and the name the dialog already asked about. `accord_nouveau_nom` works out all the questions before asking the first one, then stops at the first No. If a file already exists at the path and it is neither the name asked about nor the document's old file, that file is the only question. Its pictures and movie go with it once the user agrees. Otherwise `questions_joints` lists the joint files. A file counts as the document's own when the old kind reaches the part in question and the file is the old name with that file's extension. Those files, the name already asked about, and files that are not ordinary are all skipped. Unreadable files are still asked about as they are written. The document is found through `t.documents.montagne.numero`, not `montagne_courante`, so a document that becomes current during a question does not change the answer.

I could have patched `prendre_extension` with its own exclusions. But then the two doors would drift apart again, so instead it takes a `genre` and goes through the same guard, probably built from the save's slot. `joints_etrangers` goes away. `chemin_choisi` builds its input from the current document's `Type_matrice`, leaving the old name empty when `a_fichier` is false.

Tests should cover several cases. Re-saving under the document's own name, in a kind that reaches its pictures, asks nothing. A foreign readable picture beside a new name is asked about, and a No leaves it untouched. A file at the typed name is asked about only once. A JPEG view still round-trips its bytes, now that only JPEG bytes are kept on reading, and the view test should run for both the bmp and the jpg case.